The benchmark that drives the real program under Wine should report, next to each File / Save as time, how long a plain WriteFile of the same sound's bytes takes on the same disk. Without that baseline a slow save cannot be told apart from a slow disk. Today the plain-write timing exists only inside the write-copy mode of this small helper program. Both places should measure the plain write in exactly the same way, so their figures can be compared, and the helper's output must stay the same: write_ms and write_bytes lines, with exit codes 2 and 3 for read and write failures.

Right now WriteCopy does everything inline. It opens the source with OpenForReading and sizes a buffer with GetFileSizeEx. It then fills the buffer with ReadFile in chunks of at most Piece bytes, stopping when a read fails or returns nothing. After that it starts QueryPerformanceCounter, creates the target with CREATE_ALWAYS, and writes it back in Piece-sized WriteFile calls. It closes the target, stops the clock, prints write_ms and write_bytes, and deletes the output. Milliseconds and Piece are local to this file. The bench driver now needs the same read, timed-write and delete sequence before each save, and I don't want two copies that could drift apart in chunk size or in where the clock starts and stops.

So I'll move the reading, the timed write and the helpers into a shared header under a plain namespace. WriteCopy then becomes: read the whole file into a vector (return 2 on failure), time the write (a negative result means failure, return 3), and print. The using-declarations for plain::Milliseconds and plain::Piece keep the rest of this file, such as the read modes, compiling against the same names. I'm choosing a shared header over having the driver start this helper as a separate process, because the driver already links the shared test code and a process launch would add its own noise around a single write.

I still need to check some details in the shared version. The clock should still cover opening, writing and closing the target. The output file should still be deleted afterwards, since WriteCopy no longer calls DeleteFileW itself. write_bytes now comes from bytes.size() where it used to come from the count of bytes actually read, so a short read should shrink the vector or fail rather than write stale zeros. The old code also leaked the handle when GetFileSizeEx failed and left the target open on a failed WriteFile. The shared code should close both. A check of the helper should confirm that the output format and the exit codes 2 and 3 are unchanged and that no output file is left behind.